When the host bypasses the plug-in, its output is not delayed by the latency the plug-in reports. Because the host keeps compensating for that latency, the dry signal falls out of time with other tracks. During bypass the output should be the input delayed by exactly the reported latency. This path runs on the audio thread, so it must allocate nothing and take no lock. It must also leave the chain, its state and the motion display untouched.

Today Corvelle overrides processBlock but not processBlockBypassed. The bypass path falls through to the framework's default, which knows nothing about the latency the chain reports. I add a processBlockBypassed override that plays the input through a delay line as long as the reported latency. The delay is fed by every block, processed or bypassed, so the history is already filled when the host switches. Otherwise each switch into bypass would start with a gap or stale audio. I keep the double-precision form via a using-declaration, the same way processBlock does. Bypass must not advance the smoothers, the section filters or the motion record. That way, returning to processing resumes from where it left off.

The audio-thread rule is what I most want to pin down. The test builds mono and stereo layouts for two editions (-1 and 4) and enables motion. It prepares at 48000 Hz with a 512-sample maximum. It then feeds blocks of 512, 1000, 1, 5 and 0 samples. The 1000-sample block is longer than the prepared maximum, so the delay must handle blocks beyond maxBlock without resizing. The 0-sample block must be harmless. On odd rounds a processed block follows each bypassed one, so switching back and forth is covered. Across all eight rounds heapCallsDuring must count zero heap calls. The delay's storage therefore has to be sized in prepareToPlay. Whether the delayed output matches the latency exactly probably wants its own test too.